Message box prompts can contain text that looks like markup, such as a tag or file name with angle brackets, and Qt may render such a prompt as rich text instead of showing it literally. Prompts should always appear exactly as written. It should also be possible to check how a box is set up (icon, title, text, buttons) in a test without opening a modal dialog.

Today QtMessageBoxes::Show passes the icon, title and converted prompt to the QMessageBox constructor, then sets standard, default and escape buttons in a switch and calls exec. The text format is never set, so Qt keeps its default, which probably lets it guess rich text from the prompt's content. All of the setup also happens inside the function that blocks on exec, so a test cannot look at the box before it is shown.

I will move the setup into a static Configure that takes a QMessageBox by reference. It sets the icon, title and text, forces Qt::PlainText, and runs the existing button switch. Show then builds an empty box parented to QApplication::activeWindow() and calls Configure, so what users see stays the same apart from the plain-text format. Keeping Configure static and free of any parent lets a test build its own box. This follows how QtFileDialog now splits its setup out.

The header needs a forward declaration of QMessageBox. A test should call Configure on a local box and check the icon, the title, the text, that the text format is plain, and the standard, default and escape buttons for each MessageButtons value. It should include a prompt containing angle brackets.